Some unit tests repeat what other coverage already checks, and that duplication makes them costly to maintain. One example is the debug-line test that counts white and black pixels at the top left of a bitmap. The drawing of the debug line is already exercised where play is tested. The unit tests should keep only what nothing else pins down, and each file's header comment should say accurately what it covers.

In this file, the test DrawnWhiteOnBlackAtTheTopLeft sets a 32-bit colour depth and clears a 640×480 bitmap to blue. It then calls draw_debug_line and counts white and black pixels in the top 8 rows across 8×40 columns. Finally it checks that the pixel just below row 8 and the one at column 320 are still blue. That is a pixel-level restatement of how the line is drawn. The play test presumably already sees the debug line drawn, so this check duplicates it and breaks whenever the font or layout shifts slightly. The text itself is what unit tests can pin down cheaply, and the PositionAndTheFlags… test already compares format_debug_line output with exact strings.

So I am dropping the drawing test and keeping the formatting test. I am also rewording the header so it no longer promises "where it is drawn". It should say instead that play_test sees the line drawn. I should still check that play_test really covers the draw, and whether this file still needs the bitmap and colour helpers, since the removed test may have been their only user. The same trim is happening elsewhere: a walk-phase test and an object-building test are going away where other coverage already reaches.